Commands to the device have three problems. First, the query string carries user-typed values as typed. A password containing "&" or "=" adds parameters of its own, so the device judges a different user. A blank, "#", "%" or "?" corrupts the request line. Only line breaks and NUL are refused today.

Second, a device that trickles its reply one byte at a time, each byte inside the receive time-out, holds the caller for as long as it keeps sending.

Third, a pending address or port switches after any accepted command.

Wanted: such values are refused and named to the user, the time-out bounds the whole reply, and the address moves only with the network send that set it.

Today the request builder only refuses carriage returns, line feeds and NUL. Everything else goes out raw. The current test even pins this down: a user name "a&b=c d?" reaches the device as "Username=a&b=c d?&Password=x". The device reads the query raw and decodes nothing, so "&" and "=" inside a value turn into parameters of their own. A blank ends the request line, "#" ends the target and "%" would read as an escape.

Percent-encoding is the obvious fix, but it gives the device something it never decodes, and the login would still fail. So refusing is the honest answer. That means the value never goes out, and the user is told which characters are the problem.

I want one check that returns the offending characters once each, in the order they first appear. It should cover control characters including 0x7f, the blank, "&", "=", "?", "#" and "%". A second helper names those characters for a message: printable ones in quotes, the blank by name, control characters as hex. CCgiRequest::AddParam returns 0 when a value fails the check. The request then keeps an empty Url, so nothing can send it, and it takes no further parameters until Reset. Refused() reports what was wrong.

Eight-bit text such as "jos\xe9" must still pass as a query value, since the protocol carries bytes as they are everywhere else. Characters like "+", "~", "'" and "()" must pass too.

The request head gets the same treatment. I want a single builder for the head, covering the request line, the fixed headers, optional Content-Length, Host and the blank line. It returns an empty string when the target does not begin with "/" or holds a forbidden character other than the query's own "?", "&" and "=". It also returns empty when the host holds any forbidden character. BackupRequestText currently formats its own query with snprintf into a fixed buffer and writes its own header lines. It should go through CCgiRequest and this head builder instead. The cookie still goes out there even when empty.

The login needs matching work. A user name or password with uncarriable characters returns CommandFailed and produces a message naming them. A Session-ID that a cookie or the query cannot hold should count as no session. That includes ",", "\"", "\\", tab and 8-bit bytes. Nothing after the login should then be sent.

The receive time-out is the second concern. It should bound the whole reply, not each read. I'll test it by speeding the platform clock so a one-byte-per-100ms reply exceeds the limit and fails, while the device still sees exactly one Setchannel request. I also need a case where many small pieces finishing inside the time-out still give the whole body.

Third, the sender itself switches to a pending port or server after any accepted reply, even an unrelated command. The address should move only together with the network send that set it. I'll replace the pending setters with an explicit SwitchDeviceAddress that takes an optional server and an optional port, each leaving the other untouched. The test then checks that an accepted reply leaves the address alone. The network-pages test should confirm that a refused or unanswered IP send leaves the client where it is, even after the next accepted command.

The CgiRequest tests should pin the exact refused strings, the all-or-nothing Url, the Reset behaviour and the empty heads.